The packed-division planner already lets a value continue dividing from the nearest quotient or copy an equal chain, but the instruction count still treats each continuation as its own chain packed beside others. For the test plan that costs 11 two-lane instructions and 9 four-lane ones. A continuation should keep going in its source's lane and be read off at the right step, so the fixed plan should need 9 and 6. Callers and tests also need to see the lane layout: which value heads each lane, how long it runs, and at which step each value is read.

For the fixed kPlan, counting treats each chain as a separate segment. The test comment spells out the packing: in two lanes, 7 beside 4 (5), 0 beside 5 (2), 6 (1), then 1 (1) and 2 (2), which is 11. In four lanes, 7, 4, 0 and 5 (5), 6 (1), 1 (1), 2 (2), which is 9. The short segments for 1 and 2 are only continuations of the lane that starts at 0, and 3 copies the chain of 0. So they take instruction slots of their own when they could just be more steps of that lane. Repacking the existing segments more cleverly can't fix this, because a continuation can't start until its source's quotient exists. The real fix is structural: a value that continues from another goes on in that source's lane, and the lane keeps a list of taps, meaning which value is read at which step.

With that, 0, 3, 1 and 2 form one lane of 5 steps, read after steps 2, 2, 3 and 5. 3 shares step 2 with 0 because it is an equal chain, not a new division. That gives 5 lanes. Two-lane packing becomes that lane beside 7 (5), 4 beside 5 (3), then 6 (1), which is 9. Four-lane packing becomes 0, 7, 4 and 5 (5), then 6 (1), which is 6. divisionInstructionsOf probably needs to work from the lane view rather than the raw plan entries, so the lane-building step has to stay usable at compile time like the plan. Any code that emits the actual packed instructions probably needs a look so that it agrees with the new count.

The test should still pin the `from` links and `rounds == 3`. It should then assert 5 lanes, with the longest lane first, starting at numerator 0 with length 5. It should check that lane's four taps in step order, including the tie where 0 and 3 are both read at step 2. Finally it should check the new counts of 9 and 6, and the comment above the test should describe the lane layout instead of the old segment packing.